If a client command fails with an unexpected C++ exception, such as running out of memory, the wend-moor client aborts with no useful output. It should instead print an error message and exit with a nonzero status, so scripts and users see a clean failure.

Right now clientMain looks up the command and returns whatever command->handler produces for the arguments after the command name. Nothing there catches exceptions. The handlers are written not to throw, but building the CommandArguments, the strings and the containers can still throw std::bad_alloc. An escaping exception ends in std::terminate, which gives an abort with no message and a signal-style exit instead of a normal status.

I'll wrap the handler call in a try block and catch const std::exception&. That covers bad_alloc and any other standard exception. I'll print "error: " plus what() through ClientOutput::err, the same channel the usage errors already use, and return 1. That keeps it apart from the 2 that the unknown-command path returns. I'm not adding a catch(...), since non-standard throws aren't expected. The message concatenation can itself allocate; that risk is probably acceptable. I need to include <exception>. A test should make a handler throw a std::runtime_error and check that stderr shows "error: <what>" and the status is 1.